Under wine, which is what the tests run on, starting a child process now and then fails with ERROR_INTERNAL_ERROR, even in CI stages that have passed many times before. One such spurious failure breaks an otherwise good run. When the failure is this transient kind, starting the child should get a few more tries. Any other start failure should still be reported straight away.

Today `start` calls CreateProcessW exactly once with the prepared application path, command line, environment and directory. It then closes the null-input handle and the write ends of the pipes, whatever the outcome. The failure we saw came back as ERROR_INTERNAL_ERROR, and in that case no process exists. That makes retrying the same call sound: we cannot end up with two children. I'll wrap the call in a small bounded loop of up to five attempts. Between tries it sleeps 200 ms times the attempt number, which gives wine a moment to settle. It retries only when GetLastError returns ERROR_INTERNAL_ERROR. For any other error it stops at once, so real mistakes like a missing executable don't wait around and keep their own error code.

The handle cleanup must stay after the loop, because the inheritable handles have to remain valid across attempts. I also need to check that the error path after the loop still reads GetLastError from the final failed call and not from something else. `std::this_thread` needs `<thread>`, which probably comes in through an existing include, but I should confirm that. The sleep needs `<chrono>`. A direct test can't easily make wine fail on demand. It should at least check that a bad executable path still fails once and quickly with its usual error.